Statistics over a chart range can only be computed from a container of graph points. For a logged device, that means first gathering every reading in the range into a fresh container, and only then summing it. The log already keeps keys and values as separate columns, so that copy is pure overhead. It grows with the size of the range and sits in the path of every statistics update. I want statistics for a device over a key range read straight from the logged columns, giving the same figures as the container path, including empty cells, first and last readings, extremes, mean, standard deviation and slope.

Right now statisticsOf takes a begin/end pair of GraphPoint. It skips leading NaN values to find the first reading and walks the span in blocks, calling blockMoments on each block relative to that first reading. It joins the block moments and finds the last reading with a reverse find_if. At the end it fills ReadingStatistics inline. blockMoments and the SSE2 kernel addPairs are tied to GraphPoint, because they read key and value side by side through &p[set].key with _mm_loadu_pd. The column store has keys and values in separate arrays, so it cannot feed those routines directly.

I want a second overload of statisticsOf that takes a keys pointer, a values pointer and a count. I considered making the kernel gather from two arrays, loading a key from one and a value from the other with something like _mm_set_pd. That complicates the hot loop, and the gathering would sit inside every pair. Instead I interleave each block into a small std::array of QCPGraphData of size BlockPoints, sized to stay in the first-level cache, and hand that to the existing kernel. For that, blockMoments and addPairs become templates on the point type: one instantiation for GraphPoint and one for a raw QCPGraphData pointer. The arithmetic itself stays exactly as it is. The copy is bounded per block and far cheaper than building a container for the whole range.

The tail of statisticsOf, which turns the joined moments plus total, first, last, low and high into ReadingStatistics, moves into a shared helper, finish, so both overloads produce identical figures. It sets readings from all.count and emptyCells as total minus readings. The mean is the first value plus meanValue. Standard deviation is computed only when count exceeds one, and slope only when keySquares is positive.

For edge cases: if count is zero or every value is NaN, the column overload returns default stats with emptyCells equal to count. Once a non-NaN first index exists, the backward scan for last always ends, because index first itself is not NaN. Blocks run from first through last inclusive, so leading and trailing NaNs are never copied. NaNs in between still go through, and blockMoments masks or skips them just as it does for containers. The origin for every block is the first reading, which matches the container path passing *firstReading. Block sizes come from min of BlockPoints and the rows remaining, so the last block may be short. The kernel already handles an odd tail after its pairs loop.

Other code has to change too. LogChart gets a statisticsBetween(device, low, high) that uses lower_bound and upper_bound on the key column to find the row range. It passes pointers into the key column and the device's value column, and includes the statistics header. Callers that now build a container through pointsBetween purely for statistics should probably switch to it. pointsBetween also includes the nearest row beyond each end, so whether that matters for statistics still needs a look.

A test should feed the same data to both overloads and compare every field. The data should include leading, trailing and interior NaNs, spans longer than several blocks with a short final block, a single reading, and an all-NaN range. Large key offsets would check that precision matches. A statisticsBetween case with bounds that fall between keys, and one whose range is empty, would pin down the row selection.